Orvanta has no way to return to something I opened recently. Every time I want a previous file, workspace or DICOM folder, I have to browse to it again. Please add a File > Open Recent submenu that lists recently opened and saved items so one click reopens them. It should also let me clear the list. If a listed item has since been moved or deleted, I should get a clear error message rather than a silent failure.

BuildMenus in the main frame builds menus from the command table. It adds every action to the window, so its keys work with the menu closed, and records each one in m_actions. Then it passes the last menu to BuildTools so Tools lands before Help. The File menu ends up with Open Workspace and Save Workspace entries, but nothing that remembers where the user has been. The host interface now gets a NoteRecentFile hook, and the frame answers it by adding the path to an m_recent CRecentFiles object kept in settings. The frame needs to show that list. I'll add a BuildRecentMenu that works on the first menu, which is File. It inserts an "Open &Recent" submenu before the Save Workspace action, so the submenu sits between opening and saving a workspace. I fill the submenu in aboutToShow rather than rebuilding it every time the list changes. That way it always reflects the list at the moment it opens, and there is nothing to keep in sync. The entries get numbered mnemonics, taken modulo 10. An empty list shows a disabled "(none)" entry, and a separator is followed by "Clear Menu".

Each entry goes through OpenRecent. A single list mixes files, workspaces and DICOM folders, so the path has to be classified when it is opened. If the path no longer exists, I report that as an error. A directory goes to LoadVolume. Anything else goes to OpenFile, and I report an error when OpenFile refuses it. I'll need to check that OpenFile handles .orvanta workspaces. Tests run with QStandardPaths test mode so that the recent list never touches the user's real settings.